Indirect references are resolved in several different ways: a store lookup event, a find-object callback used while cross-reference streams are read, and a per-object resolve callback used in font reading. Callers each build their own lambdas. The goal is one resolver interface used everywhere, so that font widths, CID widths and stream decoding all look objects up the same way.

Today the font code takes a std::function that maps an object to an object. The ResolveWith helper calls that function when one is set and otherwise falls back to Deref. Each caller has to check IsIndRef itself and pass non-reference objects through unchanged, and the test for widths found through references does exactly that. The store has its own event signature with a by-reference out parameter, and GetDecodedStreamWithLookup takes yet another callable type. I am replacing all three with an abstract TPDFObjectResolver that has IndObjLookup(ObjNum, GenNum). A small template adapter wraps a lambda, so tests and fuzz targets can still keep their own tables. A virtual interface avoids wrapping a std::function around every lookup.

On the font side, ResolveFontValue follows reference chains itself. It stops after kMaxFontRefHops and returns nullptr, so a reference cycle cannot loop forever. With no resolver it falls back to ref->Obj(). The test now has to resolve object 9 through a lookup resolver and pass its address. It should still see widths 111 and 222.